For a confined section, the report's transverse-type line and the Mander confinement effectiveness disagree. Code 1 prints "Type: Spiral" but gets the hoop form of ke, and other codes the reverse. Label and computation should follow one convention: code 1 is hoops, anything else a spiral.

Today Write_Confined_Concrete_Params squares k1 = 1 − s2/ds when i_TransverseType == 1, which is the circular-hoop form of Mander's ke. The spiral form keeps k1 to the first power. Both are divided by 1 − As/core. Meanwhile Confinement_Lines prints "Type: Spiral" for code 1 and "Type: Hoop" otherwise, and the record's field comment also says 1 is spiral. So the number in the report contradicts the label beside it. I keep the computation's reading, code 1 as hoops. The fix then touches only the label and the comment, not the strengths. I put the test in one small predicate, fn_Transverse_Steel_Is_Hoops, declared in the header behind a forward declaration of PileSectionRecord. Both the report and ke call it, so they cannot drift apart again. I also note the Mander forms in a comment.

Any code other than 1, including 2 and 3, counts as a spiral. When the clear spacing is zero the two forms coincide. That is why the existing confined-shaft test could not catch this, and its comment should say "hoops and spiral alike". The new test should run codes 1, 2 and 3. For each it should check the label line under "Confined Section", the ke value parsed from the report, and ManderParams.rd_Fcc against the matching closed form.